When a mouse is picked with the device detector in the configuration window, the number shown and the device path that gets saved can come from different mouse lists. This happens when mice are plugged in or reordered after the game loaded. The choice should save the path of the mouse the user actually clicked and show its name.

Right now `selectDetectedMouse` receives only a reference to the chosen `MouseDevice`. It sets the list entry from `mouse.number` and then checks whether a mouse with the same number and path is already in `mice_`, the list from when the game loaded. If none matches, it asks `os_.rawInput` for the device list again. That new list need not match the one the detector enumerated when it opened, so the number the user picked can point at a different device. Both `showDeviceNames` and the save then index `mice_` by that number.

The matching heuristic cannot fix this. The right fix is to hand over the detector's own list with the index into it, and adopt that list as `mice_`. The `mice()` accessor then loses its purpose, so I'll drop it and check who still calls it. Since `mice_` is shared, the other player's shown name now indexes the new list too; that needs a look. A test should open the detector with a list that differs from the loaded one, pick a mouse, and check both the device-name label and the saved path.